A malformed frame arriving on the master's TCP server from a known node's address should cost only the connection that carried it. Today the test expects node1 to reconnect before its messages come through again. The wanted behaviour: the bad connection is closed at once, node1's existing connection keeps working, and the master stays up. A node whose own framework channel cannot be opened should report a configuration error rather than declare synchronisation.

The two-node test opens a raw TCP connection to the master from node1's address and sends a bad header. It expects the master to drop that socket, with recv returning exactly 0. Its comment says node1 "connects again" afterwards, so the bad frame was treated as news about node1's link. I want the bad frame to close only the socket it came on, while node1's connection carries on. Closing at once may also show up as a reset instead of an orderly shutdown, so the check should accept recv returning 0 or -1. The test then waits for "YW_example_tcp_peer: node0 received " after the mark. With the new behaviour that wait proves node1's traffic keeps flowing. It no longer proves a reconnection.

The log scan checks that neither node printed "refused". The master will probably now log something about closing the bad connection that contains that word, so I narrow the match to " refused:", which still catches real connection-refused errors. I still need to check the exact text of the new message.

Separately, node management must stop declaring synchronisation when the node's own framework channel has no receive side. It should raise YW_FRW_EVT_IERR, print that the channel "can't be set up", and leave no TX channel to the master open. The node-management test should cover this for both master and non-master nodes.